Join tickets are flagged in the first capability byte of SignOn (byte 26) and in byte 9 of SignOnResp, where they may collide with other capability bits. Both sides should flag tickets in the last capability byte of each verb instead, and an answer's ticket should sit right after the server name.

Today the server reads the ask and use-ticket bits (0x01 and 0x02) from SignOn byte 26, which is `kSignOnJoinCapability`. When it grants a ticket, it sets bit 0x01 of SignOnResp byte 9 and appends the 32 ticket bytes. The client writes `req.capabilities[0]`, and its decoder checks `verb[9]`. I am moving the flag to the last capability byte of each verb: SignOn byte 41 (index 15 of the capabilities array) and SignOnResp byte 15. I am naming those positions with constants on both sides rather than repeating literals, because that is how the old byte offsets spread across files. Byte 15 lies inside the 18-byte fixed part and does not overlap the u16 at offset 16 or the result byte at 8.

On the client, I also want `decodeSignOnJoinTicket` to demand that the name ends exactly where the ticket starts, not just before it. Stray bytes between them should count as a protocol error. The comments in the session code and the client header need updating too. The server test should pin byte 41 in the request, byte 15 in the answer, and an answer size of 18 + 9 + 32.